A dump of a container file can run many index entries that all point at one small compressed text. Each entry then expands to megabytes, so the read has no overall bound. A fifo given as the file also hangs the tool. Reading one file should stay within one overall budget. When it refuses, the message should name the file, what ran over and the limit. Non-regular files should be refused at once.

Today each object read is checked only against its own kind's limit. A tiny compressed text of 3 MB of 'x' can be referenced by 2,000 index entries, so the decompressed total is unbounded. The container index check only tests the count against the file size. Opening with QFile blocks on a fifo that has no writer and reads devices that never end. I want one thread-local allowance per read. Each container item load takes part in it, so a whole-file dump shares one budget. Decoded bitmaps are charged for the bytes they take beyond their stored image. Item counts are capped at StyMaxListItems before the count is checked against the size of the data.

This message table needs the new texts: SStyBeyondLimit, and SStyBeyondLimitInFile for when the allowance knows its file name. It also needs SStyItemsOfOneRead to describe the whole-read cap, and SStyTooManyItems for the count cap. The test should build the 2,000-entry file under 32 KB. It should expect "File …: texts beyond the limit of StyMaxUndeclaredSize bytes", and a fifo should fail with the open error.